When a stage starts, the frame pacing and the scene's frame rate are taken straight from the stage's stored frame rate. That value is not necessarily the rate play should run at. Stage start should use the effective play rate so that pacing and timing match what the player actually experiences.

ResetInputAndPacing resizes key history, resets cursors and background offsets, and sets the palette. In two places it reads g_Stage.m_nFrameRate directly: it seeds FrameSkipCounter with it, and it copies it into g_SceneState.m_nFrameRate. The stored field is the raw setting. The rate play should really run at can differ from it, probably because of an invalid stored value or an override. Reading the raw field means the skip counter and the scene state can both start from the wrong rate.

I'm routing both reads through a stage accessor, PlayFrameRate(), so every consumer resolves the rate the same way. Patching each call site separately would let them drift apart. I need to check other readers of m_nFrameRate outside this function and decide which of them want the play rate. A test should start a stage whose stored rate differs from the effective one. It should then confirm that FrameSkipCounter and g_SceneState.m_nFrameRate both receive the effective value, and that the two match each other.